When an instrument window is embedded into the host widget, it is pushed back inside the parent's bounds by a hand-written clamp. That logic should match how side-by-side placement keeps windows inside elsewhere, so every place that positions windows behaves the same way.

Right now WidgetWindowHost::embed works out the window's position relative to the new parent. It does this either from pos() directly or by mapping from global coordinates. Then it clamps x into [0, parent width − window width] and y into [0, parent height − window height]. Each upper bound is floored at 0 with std::max, so a window larger than the parent is pinned to the top-left corner. This is duplicated geometry logic. The side-by-side code is probably the home for a shared "keep this rect inside that rect" helper, kept_inside, which takes a QRect and a bounding rect and returns the point to move to. I'll call it with QRect(at, win->size()) against parent->rect().

That lets me drop the <algorithm> include and pull in platform/side_by_side.h. I still need to check that kept_inside handles a window bigger than the parent the same way, pinning it at the origin rather than letting the position go negative. I also need to check that it accounts for the rect's width and height, not only its top-left point. A test should cover a window that overhangs the right and bottom edges, one at negative coordinates, and one larger than the parent.